When two keyboards sit behind receivers whose serial numbers differ only in non-alphanumeric characters, they can end up sharing one profile folder, as with " 20" and "20 " at the end of otherwise equal serials. A receiver should keep its serial number exactly as it reports it, so each keyboard gets its own folder.

Today a receiver's link does not keep the serial it reports. `m_strSN` holds the spelled-out form: letters and digits stay, and every other character becomes two hexadecimal digits. So "../a b" turns into "2E2E2Fa20b". That spelling loses information, because a space written as "20" cannot be told apart from a literal "20". Serials such as " 20" and "20 ", which differ only in where a space sits, therefore collapse to the same text, and probably to the same folder. The identity the link keeps should be the device's own serial. I will stop spelling it out in the receiver's link and leave `pathSafeSerialNumber` documented only as how earlier versions named folders, so those folders can still be found.

Building a profile path must then escape the raw serial unambiguously. That work lies elsewhere and still needs a look. `receiverSerialNumber` should pin down that "1234" and an empty serial stay unchanged, and that "../a b" comes through as "../a b". The receiver must still never be written to.